The colour drop-down gets its width from fixed design numbers, not from what its entries need. Colour names can be long, and the font or DPI can make text wider. When that happens a name is cut off, and the panel holding the box stays the same width. Also, the gap between each swatch and its name is a fixed pixel count, so at high DPI the name crowds the swatch. The colour box should report the width it needs to show every name in full beside its swatch, and the layout should widen to fit. The swatch gap should scale with DPI like the rest of the control.

Today PaintColorEntry draws a swatch as high as the entry. It then starts the name at swatch.right + kTextGap, and that gap is a raw 96-DPI pixel count. The entry height is already scaled through Scale(kEntryDesignHeight) in ApplyEntryHeight, so only the gap stays unscaled. The control panel gives each combo the panel width less its margins, and that width comes only from designWidth. Nothing asks the colour box how wide its names are.

The base Control is gaining a virtual IdealWidth, plus TextExtent and ComboChromeWidth helpers. The plain ComboBox will override IdealWidth to return the widest item text plus the combo chrome and a scaled text margin. For TMyColorBox that is not enough, because every entry also carries a swatch and a gap before the name. So I give TMyColorBox its own override. It takes the widest TextExtent(NameAt(i)).cx over all entries. It reads the swatch width as the selection-field height through CB_GETITEMHEIGHT with -1, since the swatch is a square as high as the entry. Then it adds ComboChromeWidth, one scaled gap before the text and one after. I read the live item height rather than recomputing Scale(kEntryDesignHeight), so the width agrees with what is actually painted.

To keep the painting and the measuring from drifting apart, PaintColorEntry takes the gap as a parameter. OnDrawItem passes Scale(kTextGap), and IdealWidth uses the same scaled value. Edge cases: an empty box gives widest 0, leaving chrome, swatch and gaps. If GetComboBoxInfo fails, the chrome falls back to the whole bounds width, which only over-estimates. ControlPanel::FittingWidth will consult color_ along with the other controls. A test should check that IdealWidth grows with a longer name and scales with DPI. It should also check that a painted name starts exactly one scaled gap right of the swatch.